The topic store's snapshot and view-state setters take raw pointers. Their ownership rules are unclear. The store sometimes takes the object over and sometimes deletes it when the topic is null. Passing the stream it already holds is a special case. There are also two release calls that do nothing. Callers can easily leak or double-free. Ownership transfer should be explicit in the interface and checked by the compiler.

Today SetImageForTopic and SetViewerStateForTopic take raw pointers. The concrete store's Put helper takes them over, keeps the very object if it is already stored, and erases the entry for null. For a null topic it deletes the object. ReleaseImage and ReleaseViewerState are empty in the store. Whether a caller must call them, or must not delete afterwards, is written nowhere in the interface. I want the setters on the abstract interface to take a std::unique_ptr (so the header needs <memory>) and the two release functions to go.

With this, a null topic simply lets the pointer die, and a null stream erases the entry. Re-setting the same object can no longer happen, so Put becomes insert_or_assign or erase. SetImageForTopic can then clear the cached thumbnail unconditionally. The concrete store, ChangeTopicGuid's internal calls and every caller of the release functions have to follow. Callers elsewhere in the project still need a look. Tests should pin down several cases: the stored pointer equals the moved one, a replacement is returned, null clears the entry, a null topic stores nothing, and deleting a topic drops its snapshot and state.